Opening a HID collection currently takes four loose booleans: read, write, overlapped and exclusive. On Linux, overlapped and exclusive do nothing. They are only stored in members that nothing reads, because every read and write here can already time out and be cancelled, and hidraw nodes have no share modes. Callers have to spell out meaningless flags, and the positional bools are easy to swap. I want the open call to ask only for what matters, read and/or write access, and to default to full access. Identity-only opens with neither read nor write must keep working.

Right now HidInterface::Open takes want_read, want_write, overlapped and exclusive. It copies all four into members, then passes want_read and want_write down to OpenNode, which passes them on to detail::OpenHidraw. The overlapped_ and exclusive_ members, and the copies of want_read_ and want_write_, appear to serve no purpose on Linux; the header comment more or less admits they are kept only for callers. A call with four bare bools is hard to read, and nothing stops a caller from transposing two of them.

I'll replace the bools with a small OpenOptions struct that has only read and write, both defaulting to true, and give Open a default argument so a plain Open(path) means full access. Wrapping the four existing flags in a struct would still carry the two dead ones, and a bitmask enum is heavier than needed for two flags. The struct flows through OpenNode into OpenHidraw unchanged. OpenHidraw still picks O_RDWR when both are set, O_WRONLY for write only, and O_RDONLY otherwise. The identity-only path stays as it is: with neither flag set, a hidraw node's identity comes from sysfs, and the fd is reset after the descriptor is parsed. The four members go away.

Every caller of Open has to be updated; the device transceiver code now calls Open(path) with defaults. The OpenHidraw declaration in the detail header changes as well. Tests should pin down a few cases: a default open is read-write, write-only and read-only map to the right mode, and an open with both flags false returns a collection without keeping the node open.